The command-line test that checks battle JSON prints the win probability with seventeen digits relies on std::regex. That makes the test heavier than it needs to be for one format check. The same guarantee should be kept using plain string handling instead.

Today BattleJsonHasEveryFigureWithSeventeenDigits runs the battle command with --json and uses std::regex_search to match "winProbability": followed by 0., exactly seventeen digits, and then a comma or closing brace. That is the only reason the file includes <regex>. A regex is a lot of machinery to pull in for one fixed-shape check, so I want to replace it with simple string operations. The nlohmann parse and the EXPECT_NEAR on the value stay as they are and keep guarding the number itself.

My plan is to find the key, take the text up to the next comma, and require it to be 19 characters long ("0." plus 17). From index 2 on it must contain only digits. This is weaker than the regex in two ways. It does not check the first two characters, and it only accepts a comma after the number, not a closing brace. So I need to confirm that winProbability is never the last field of the object. If the key were missing, find would return npos, begin would wrap around to 16, and the length check need not then fail.